The program's windows still carry opaque numbered class names: the warning dialog is Form5, the main window Form1, the about box Form2, and so on. Anyone reading the code or a test failure has to remember which number is which window. The windows should have names that say what they are, and every caller and test should use those names. The warning dialog's tests should build and check the dialog under its descriptive name, and their suite name should not be confused with the class it tests. The dialog's behaviour must not change.

The warning dialog tests build the dialog as Form5. They construct it from a warned-shutdown ActiveTerminationRecord, sometimes on the heap behind a QPointer<Form5> and sometimes on the stack. They then check its title, twips size, texts, countdown, closing keys, refusal of a window-system close, and accessibility. Nothing in these checks depends on the class being called Form5. The name just mirrors the other numbered forms, and it tells a reader nothing. The project is moving every window to a descriptive name: Form1 becomes MainWindow, Form2 AboutBox, frmSplash SplashScreen, Form6 FolderClearingWindow, Form7 DiskEjectionWindow, and Form3 and Form4 become AutomaticTerminationSettings and AdvancedSettings. The dialog's header path, ui/actions/warning_dialog.h, already uses the descriptive name, so the class becomes WarningDialog.

In this file, every Form5 becomes WarningDialog. That covers each QPointer<Form5>, each new Form5(...), and the stack-constructed Form5 dialog(a) in the empty-message test. The other users need the same rename. MainWindow's forward declaration, its warningDialog() return type and its m_warning pointer all change. So does the "Warning" entry in the window-fit cases. I'll search the whole project for any leftover Form5 before calling it done.

The test suite name needs a decision. It is currently WarningDialog, which was harmless while the class was Form5. Once the class is called WarningDialog, a suite of the same name reads as the class itself in test output and in code. It also invites trouble if anything in the tests ever refers to the type unqualified alongside the suite. The main window tests had a sharper version of this problem. They aliased Form1Fixture as MainWindow, which would collide outright with the renamed class, so that alias becomes MainWindowTest. I'll name this suite WarningDialogTest to match, rather than picking something unrelated like WarningDialogBehaviour. A uniform "<Class>Test" pattern makes the mapping from suite to class obvious. Renaming the suites will change the test IDs that filters use. Any scripts or CI filters that name WarningDialog.* will probably need a look.

There are no behavioural edge cases, because this is a pure rename. The dialog keeps its constructor signature, the same object names (txtMessage, lblClose, Command1), its WA_DeleteOnClose default and its close handling. The existing assertions therefore carry over unchanged. One thing to be careful about is the QPointer cases. The tests rely on the dialog deleting itself, for example waiting until dialog.isNull() after the countdown. The pointer's template argument has to name the renamed class so those checks still track the same object.

The tests should pin down exactly what they already do. The title is "HaltBox - WARNING". The width is at least 5175 twips. The countdown goes from 9 to 0 and then the dialog closes itself. The close button, Enter and Escape each close it. A window-system close is refused. The accessible interface presents an alert with the whole warning. If all of these pass under the new names, along with the main-window and window-fit suites, the rename has preserved behaviour. A clean build also shows that no reference to the old class name survives in the compiled code.